The View menu has no way to measure anything on the map. Users who want the ground length of a line, or the area enclosed by a set of points, have to estimate it by eye or work it out elsewhere. I'd like a "Measure" tool under View, placed right after Zoom Tool, in both the standard and the Vantrel menu layouts. It should be available once a layer is open, and it should show a check mark while it is active, the same way Zoom Tool does. The main frame's menu should show the item in that position too.

Today the View popup in both resource sets starts with Zoom Tool and goes straight on to Zoom In, Zoom Out, Zoom All and Zoom Active File. The command rules give Zoom Tool special handling. It is enabled when any layer is open, it is checkable, and its check mark follows the `zoomToolActive` flag in the command context. Nothing exists for measuring, so I need a new command id, a menu string, an item in both View popups, and a context flag of its own for the check state.

Measuring is a modal map tool, just as zooming is, so the new command should behave like Zoom Tool rather than like the zoom actions. Those actions stay enabled during a load and carry no check mark. I'll give the new command a separate `measureToolActive` flag instead of reusing `zoomToolActive`. That way the menu can show which of the two tools is in use. Whatever turns one tool on should probably turn the other off, but that lives in the frame's tool handling and still needs a look. The new command is enabled by `anyLayer`, exactly like Zoom Tool. I'm not adding it to the set of commands that stay enabled during a busy load.

The test expectations for this file need updating. In the main frame tests, both the standard-set and the Vantrel-set menu dumps should list "32850|&Measure" between Zoom Tool and Zoom In. The toolbar expectations stay as they are, because I'm not adding a toolbar button. The command-table tests should get the same item in the stored menu texts and in the Vantrel id list. The rule tests should check that the measure command is enabled with one layer open. They should also check that its check mark follows the new flag and that it is checkable.